Arithmetic in translated queries runs on SQLite's own operators, so results differ from Oracle. Integer division truncates, so 7/2 gives 3. Binary fractions leak into sums like 0.1 + 0.2. Dividing by zero quietly yields NULL instead of ORA-01476, and non-numeric text is not rejected with ORA-01722. Separately, TO_CHAR, TO_DATE and TO_NUMBER all fail with ORA-03001, and TO_TIMESTAMP is not recognised at all. Arithmetic and unary minus should be exact decimal with Oracle's errors. These conversion functions should work, defaulting to the session's NLS date or timestamp format when none is given.

Today `binary` sends +, -, * and / straight through as SQLite infix operators, and unary minus becomes a plain "(-x)". SQLite decides the arithmetic from storage classes. Two integers divide with truncation, anything fractional goes through doubles, and a zero divisor gives NULL. None of that matches Oracle NUMBER semantics. The database layer already has a `Decimal` type used for SUM and AVG. I am giving it `negated`, `multiply` and `divide` so arithmetic can be done exactly by registered SQL functions instead of by SQLite.

I register one arithmetic function per operator, with the operator character as user data. The translator names them `ora_op0` to `ora_op3` by the operator's index in "+-*/". That keeps the translation to a single lookup rather than four branches. Unary minus becomes `ora_op1(0, x)`, which is zero minus x. Then it shares the same NULL handling and invalid-number check, and negating zero cannot produce a negative zero because `negated` keeps zero non-negative. The arithmetic function returns NULL if either side is NULL. Text that does not parse raises ORA-01722, and division by zero raises ORA-01476. Whole results come back as SQLite integers and the rest as decimal text, so the result Typed carries a further flag, and I still need to check how `Typed` and its consumers treat it. The hint passed to each operand loses its last `true`, to match.

Errors raised inside a SQL function surface through `throwSqliteError`. That currently maps everything to ORA-00600. I make it recognise messages of the form "ORA-nnnnn: text" and rethrow them with that number, so `resultError` probably has to produce exactly that prefix from `OraError::message()`. This is worth confirming.

For conversions, I split the four names off from the still-unimplemented SUBSTR/DECODE/ROUND/TRUNC into a new `conversion` method, which also accepts TO_TIMESTAMP. It rejects zero arguments or more than two with ORA-00909. TO_NUMBER goes to `ora_to_number`, and a format model there still raises 03001. TO_DATE and TO_TIMESTAMP translate the text with a text hint and call `ora_parse_date` with a fraction-digit count: 0 for a date, 9 for a timestamp. TO_CHAR on a date or timestamp calls `ora_format_date` with the source column's scale for a timestamp and 0 for a date. A number is CAST to TEXT. Text passes through. TO_CHAR with a format on a non-date is still 03001 rather than silently ignored.

When the format argument is missing, I do not inline the session's current format as a literal. Instead `formatArgument` adds a parameter of a new `ParamSource` kind, DateFormat or TimestampFormat, and `bindParams` fills it from `nls.dateFormat` or `nls.timestampFormat` at execution. That way the value is read when the statement runs, which probably matters if translations are reused after an ALTER SESSION. A given format argument is translated with a text hint, so a bind variable there is treated as text.

Tests should pin down several results. 7/2 should give 3.5 and 0.1 + 0.2 should give exactly 0.3. 1/0 should raise ORA-01476, and 'abc' + 1 should raise ORA-01722 rather than ORA-00600. Negating NULL or zero should behave correctly. TO_DATE should round-trip with an explicit format and with the session default. The default should follow a changed NLS_DATE_FORMAT. TO_TIMESTAMP should keep fractional seconds. Wrong argument counts should give ORA-00909, and TO_NUMBER or numeric TO_CHAR with a format should still give ORA-03001.